The store's QuickNick routines are tied to the manager window's concrete UI controls: a label, a text box and a rich text control. Every test and fuzz target has to build fake widgets with the right control names just to exercise readQN, writeShortcut or deleteQN. The store should depend only on what it needs to show and read the current entry, so it can be tested without UI controls.

Right now store::QuickNickControls is a struct of references to ui::Label, ui::TextBox and ui::RichTextControl. QuickNickWindow builds one from lbl_nbQN, txt_shortcut, lbl_prevSC and rtf_quicknick and passes it through storeContext(). That puts ui/controls.h inside the store header, and tests reach into captions and box text. I am replacing the struct with an abstract store::QuickNickView. It has a setter for the counter, setters and getters for the shortcut and the previous shortcut, and preview() returns an engine::RichTextBox&. Its destructor is protected and non-virtual, so nobody deletes through it. The window keeps a concrete implementation over the same four controls and exposes it as storeView().

I choose an interface over plain strings, or copying values in and out, because the routines both read the shortcut box and write to it. The window's adapter has to map each call to the right control and keep the counter and preview behaving as they do today. The config loader's targets and the store tests must switch to a plain test double. Tests should pin down that the view's fields match what the old controls showed: "0 / 0" when empty, and previousShortcut updated after a write.